Each of loading a dictionary, learning from text and deciphering text works out its own pipeline depth and worker count from a bare thread count, and none of them lets the block size be chosen. These three should be driven by a single description of how to work through the input, including block size, so the settings stay consistent and can be tuned, or varied in tests, in one place.

Today LoadDictionary takes an unsigned thread count. It computes slots as one when there are fewer than two threads and otherwise threads plus two, sizes the Scratch vector to one or to threads, and builds its BlockReader with the default block size. LearnFromText repeats the same arithmetic. DecipherText uses twice threads plus two. That duplication is the problem. I am moving LoadDictionary to take a const WorkPlan&, defaulting to an empty one, that carries threads and block_size and answers slots() and workers(). The plan's block_size is passed to BlockReader, and its threads and slots() to RunOrderedPipeline. I prefer this to adding a block-size parameter next to threads everywhere, which would keep the copied formulas and grow every signature.

BlockReader's constructor now takes block_size before longest_unit, so every caller has to be checked against the new order. DecipherText takes twice the usual slots. The caller in the program builds one plan from the usable cores. Tests should pin down that the loaded dictionary, malformed-line reporting and saturating counts are the same across thread counts and small block sizes. Blocks that cut lines in odd places are worth covering.